The simulated controller can only give the firmware's own answers. Tests cannot make it answer a command with a chosen payload, and cannot make it answer a command this firmware does not know. We need both, so that client handling of odd or newer-firmware replies can be exercised while the frame is still acted on as usual.

Today TSimController::Shape drops every write for a silent command or after silentAfter, and otherwise passes the firmware's writes through the usual shaping. Nothing lets a test swap out the reply payload. An unknown command such as 200 produces no reply at all, which the existing UnknownCommandsGetNoAnswer test pins down. I want a per-command map in TControllerOptions, command byte to payload Bytes, so it sits next to silentCommands and badSumCommands. In Shape, after the silent check, I remove any wkReply writes and append ReplyFrame(command, payload). Doing it there means the command has already been executed, so login state still changes. The replacement reply then goes through the same shaping as a real one, which probably includes bad-sum handling. Silence still wins over it.

The test should check that login answered with "T" still logs the controller in. It should check that 200 with an empty payload gets a reply of "xyz" under the same command code. It should also check that an unmapped command, here a block read, keeps its own reply.